Code outside the tree builder needs to find the last path separator in a path the same way DirectoryOf does, so that a backslash that is really the trail byte of a double-byte character is not mistaken for a separator. Today that rule is buried inside DirectoryOf, and callers can only get the folder text back, not where the separator sits.

Today DirectoryOf returns the text before the last separator, skipping separators that are not on a character boundary for the code page. Callers get only the resulting view, not the position. A caller that needs the split point, or a search for one particular separator byte, would have to rewrite the lead-byte scan, and a second copy could easily drift from the first. I'll expose the search as FindLastSeparator(path, cp, separator), returning npos when nothing matches. That takes <cstddef> for std::size_t. DirectoryOf can then be built on top of it. Its comment should say the rule more exactly: only a byte that can be the second byte of a double-byte character has to sit on a boundary. Any other separator byte counts wherever it falls.

NameOf stays a plain byte search, as its comment says. Tests should cover several cases. An empty path and a path with no separator should give npos. In a double-byte code page, a trailing-byte backslash should be skipped while an earlier real one is found. Under Utf8 the result should match a plain rfind. Each separator character should be checked on its own. I'll check the existing separator logic before moving it.